Menus go unchecked during the screenshot tour. When a step shows a QMenu, its picture is saved but never checked for faults. Screens that stay open across a step, kept through `keep()`, are never checked either. The tour also cannot tell whether a screen left open while the appearance switches ends up drawing the same as that screen built fresh in the new appearance. I want menus and kept screens held to the same checks as other screens. I also want a way to flag a kept screen whose colours drift from the fresh build.

Today, when a step's screen produces a picture, the step runs `screenchecks::screenFaults` on it only if the step is checked and the screen is not a QMenu. That function takes the screen, the picture and an optional `engineStatusBar` child. Menus are skipped entirely. `keep()` saves the shot and reports "no picture" when it fails, but it never checks the image. So a menu kept open through its own loop escapes both paths.

I'll factor the checking into one private `check` that chooses by type. A QMenu goes to `screenchecks::menuFaults`, which probably reads the menu's rows. Anything else goes to `screenFaults` as before. Every fault still passes through `failUnlessAllowed`, so the allow-list keeps working. Both the step path and `keep()` call `check` when `m_checked` is set. I'm routing through one helper so the two paths can't drift, rather than copying the branch into `keep()`. The tighter contrast bounds now in screenchecks (4.5 for all text, 3.0 for marks) make menus worth checking.

For appearance switches, the tour grabs the folder inspector after `lookAgain` while it stays open. It then opens another folder and reopens this one to get a fresh build. A public `expectAsBuilt(kept, built, what)` hands both images to `screenchecks::keptColourFaults` and fails on each fault it doesn't allow. A check should pin down three things. A menu with unreadable rows must fail. A kept screen must fail exactly as a stepped one would. A kept inspector whose colours lag the new palette must fail `expectAsBuilt`.